Both map modes' headquarters windows colour the major powers from their own copies of one colour table. The same duplication exists for the information windows' amber and green, for the ini keys of the status windows, and for the navy and red panel colours. The copies can drift apart. Each value should be defined once and shared, with no change to what is drawn.

This file keeps its own kCountryColours table, written with PALETTERGB: (0,200,0), (0,0,200), (200,200,0), (200,0,0), (128,0,0). countryColour returns the entry for country below kMajorPowerCount and kPaletteWhite for any other country. The tactical headquarters window has a second table of five raw 0x02 values, which I read as the same RGB triples in byte order. Its fallback is kMinorColour. I am moving the table into the status windows header as kHqCountryColours, next to the other values both map modes share. The header already describes the four status windows, so it is the natural place. The fallbacks differ between the two modes, so each countryColour function keeps its own fallback colour and only the table is shared.

In this file the only work is to include the header and read from the shared table. The bound on kMajorPowerCount stays the same. The other file bounds by the array size, which is now kMajorPowerCount, so both bounds agree. A test should check that every major power gets the same colour as before in both modes, and that a country at or beyond kMajorPowerCount still gets its mode's fallback colour.